When the array's capacity is below 4, inserting an element does not grow the capacity, so the recorded capacity falls behind the element count. Later capacity changes can then cut off elements. After any insert, capacity should always be at least the count.

Right now Insert bumps FCount and, once FCount reaches FCapacity, calls AASetCapacity with FCapacity + FCapacity / 4. For capacities of 0 through 3 the quarter is 0, so the call asks for the same capacity and nothing grows. To keep indexing valid, a second step resizes FAutoArray to FCount. The storage is then large enough, but FCapacity stays behind FCount. AASetCapacity cuts the count down to the capacity it is given, so any later call based on that stale FCapacity can drop elements. The manual resize only hides the problem.

I'd rather feed AASetCapacity the larger of the grown value and FCount. That keeps capacity and storage in one place and lets me drop the separate resize. I still need to confirm that AASetCapacity itself resizes FAutoArray, because the shifting loop indexes up to FCount - 1. A test should start from capacity 0 and from 1 through 3, insert repeatedly, and check that capacity is never below count and that every element keeps its position.